The browser page and the desktop build each decide for themselves where the play field sits on the screen and when a gamepad stick counts as pressed. The two can drift apart, so the same window or the same stick can behave differently depending on where the game runs. Both front ends should follow one shared rule for each: the largest whole scale that fits, centred; and a stick that presses at half its travel and lets go at a quarter. Each rule should be tested once, in one place, rather than inside one front end's tests.

Right now `Placement` and `placeField()` live in the presenter header, next to SDL video code. `stickDirection()` is private to the gamepad translation and works in raw SDL axis units, comparing against `GamepadKeys::stickPress` (16000) and `stickRelease` (8000). The page side has no way to reach either rule without pulling in SDL, so it probably keeps its own copy. The `PlaceField` tests sit in this presenter test file alongside the scaling, fullscreen-key and window-surface tests.

I'm moving `Placement` and `placeField()` into a scene-level header, `scene/placement.h`, which the presenter includes. I'm also moving the stick rule into `session/stick.h` and having it take a position as a fraction from -1 to 1, so it no longer depends on SDL's integer range. Each front end then converts its own input. SDL divides by 32767, and the page passes its gamepad value through the exported wrappers, which report placement as three ints and a stick direction. Exporting the rules is better than reimplementing them in the page script, because one implementation can't drift. Because the thresholds become half and a quarter of 32767, the exact boundaries move. -16383 no longer presses and -16384 does. -8192 still holds, and -8191 lets go. The gamepad tests have to spell those values out instead of using the removed constants.

In this file, the three `PlaceField` tests come out and move to the shared front-end rules test. That includes the high-DPI cases and the case of a window smaller than the field, which shows the field's middle at scale 1 with negative offsets. The header comment here should say that this file tests scaling to wherever `placeField()` puts the field, and point to where that rule itself is tested. The numbered-field scaling, fullscreen and presenter tests stay as they are.